When a blind or low-vision user explores or fills a season's drawing, the page announces areas only by colour and position, for example "white" or "red", with nothing saying what they are. Each area should be announced by the part of the drawing it shows, such as "the roof" or "a window, on the right". This should hold after fills too, so that a user can tell what they are colouring.

Today PageDocument::SetPicture takes only a picture and a season. The page model is rebuilt from the image whenever the cache key changes, and that happens in two near-duplicate Model overloads. Nothing carries meaning for the areas, so the words for a fill and for what is under the cursor can only speak of colours. I want SetPicture to accept a list of PagePart. I will check that list against the clean page: every point has to land on a non-black area. If any point fails, the whole list is ignored rather than naming areas wrongly. I will also record each part's visible size on the clean page, because a later fill can join two areas, and the larger part should then give the area its name. The two Model overloads both call one private Built taking an optional arrow origin. That way the names are reapplied each time the model is rebuilt, not just on first open.

The fill announcement needs the model as it is after the fill, built from the pressed pixel. The existing test that expects the arrow origin to stay at InBox[0] has to change to expect the pressed point. Tests should cover the naming, the position wording when parts share a name, the colour after a fill, and joined areas being told by the larger part.